Go To Key only refuses integer entries that are not whole numbers. Date, real and time segments take whatever their readers make of the text. A slip such as "abc", "1.2.x", "31/02/2024" or "25:00" can quietly become some other value, and the user lands on the wrong record. Every typed key segment should be refused, naming the field, unless the text is a real value of its type.

BuildGotoKey now passes each non-empty entry through a local Convertible check and then FieldFromText. Convertible only looks at integer, unsigned and auto-increment segments, where it requires an optional sign followed by digits. For every other type it returns true, so date, float and time segments rely on FieldFromText alone. According to the new test, those readers take "abc" as 0 and any three numbers as a date. The range builder has its own near-identical Convertible with the same gap, and the two differ only in how they take the text.

Rather than widen both copies, I'm moving the check into a shared StoreKeyText in viewer/KeyText that validates each type before storing. BuildGotoKey and the range code will both call it, and the range code will get a ConvertBounds helper. StoreKeyText takes the Estring directly, so the ToStdString conversion goes away here. The new Dates table test should pin down these cases for date, real and time segments:
- accepted: leap day 02/29/2024, "-2.5e1", "+16", "23:59:59"
- refused, with badField naming the field: 31/02/2024, 02/30/2023, "25:00", "abc", "1.2.x", and a date typed into a real

For accepted entries, the stored image should compare equal to FieldFromText on the same text, with any leading '+' dropped.